A LIS host name that contains a no-break space, as often happens when an address is pasted from a spreadsheet or a document, should be rejected when the configuration is read. The error should say the value is not a host name, so the user can find and fix the hidden character instead of getting an obscure connection failure.

This data table already feeds bad [LIS] settings to the configuration reader, pairing each one with a fragment the error message should contain. It covers an empty host, a host that looks like an option ("-x"), and a NUL inside the host. A no-break space (U+00A0) is a different case. It looks like an ordinary space, so nobody notices it, and a check that only handles ASCII whitespace probably lets it through. I will add a row with Host=lis, then QChar(0xA0), then example, and Port=2575. The row expects the message to contain "is not a host name".

The row has to be built with QStringLiteral and QChar so the character really is U+00A0. Without that, source encoding could change it. I still need to check that the validator rejects non-ASCII characters and that its wording matches "is not a host name". If it does not, the validator needs a change.